This file's layout doesn't match the style the rest of the coil calculator code is moving to. Wrapped lines use a shallow four-space continuation indent, arguments on a continued call don't line up under the opening parenthesis, and the field-name table is one wrapped line instead of aligned columns. Every later edit risks pulling in unrelated whitespace noise. The file should be brought into the common formatting style, so that running the project's formatter over it reports nothing. Behaviour, the field-name order and all numeric results must stay exactly as they are.

Right now the file wraps long expressions with a four-space continuation indent. The `FieldNames` initializer breaks after the opening brace and lists all eight names on one following line. The `std::sqrt` turn-count expression in `singleLayer` continues four spaces in. The trailing arguments of the `writeField` call in `prCalcCoilTexts` sit four spaces in rather than under the opening parenthesis. The two `consistent` ternaries in `fnCoilLinkage` hang their `?` and `:` branches four spaces in. None of this is wrong, but it isn't what the formatter produces, so any formatting pass drags these lines into an otherwise unrelated change.

I'll match the formatter's output rather than hand-adjust a few lines to look nicer. The goal is that the file stays stable under the tool. Continuation lines move to an eight-space indent. Call arguments align with the first argument after the parenthesis. The string table becomes two rows of four names, padded into columns. The request-handling code that sits alongside this gets the same treatment, probably in the same pass, so the style stays uniform across the coil code. That is also where the unknown-coil error message gets touched, while the `CoilResult::value` comment gets touched in another file. Those are real text changes and belong with the matching logic, not with this whitespace work.

The main risk in a pure reformat is an accidental semantic change. `FieldNames` has to stay in `CoilField` order: editN, editInd, editL, editDk, editDp, editH, editD1, editD2. Anything that maps names to fields by index depends on that order. The ternaries have to keep the same condition for each branch: D1 against D2 in the outer-diameter case, and H against Dk in the mean-diameter case. Only their indentation changes. The turn-count formula keeps its long-double literal and the outer `double(...)` cast, so the result is bit-for-bit the same.

Since no behaviour moves, the existing calculation and linkage tests should pass untouched. Whatever covers `fnCoilLinkage` in both directions and the single-layer turns path is worth re-running as a check. A formatter dry-run on this file should come back clean. If the project has a format check in its build or CI, that check is what pins this down going forward.